Allocating VRF table numbers is fragile. Generating a number takes a process-wide lock that is held until Create. So a VRF that is generated and never created, or generated on one thread and dropped on another, can stall every other allocation, whatever the caller's deadline. Two VRFs generated in one task before either is created get the same number, and with may-exist the second adopts the first one's row. Another process, or a stale cache, can store a duplicate number. While the database is down, InUse still answers from the cache.

Wanted: distinct numbers, no waits past the caller's deadline, and outages reported as errors.

Today `OvS::Generate` takes a static recursive mutex into `generate_lock_` and keeps it until `Create` moves it out. It then lists the rows and picks the next free number. The lock only covers this process. It does nothing against another writer process, or a thread whose cache has not yet seen a row. It also ties the allocation to an object's lifetime. A VRF that is generated and kept pending blocks every other caller, and no deadline is honoured, because the lock is not a context-aware wait. A lock taken on one thread and released when the object is destroyed on another is not something a mutex allows at all. The recursion avoids a self-deadlock when one task generates two VRFs. But both then read the same rows and get the same number. With may-exist, the second object's `Create` finds the first one's row through `Get` and treats it as its own.

I want to drop the lock entirely and let the database be the arbiter. `Generate` then only reads the stored numbers and picks one, and marks the object as generated. `Create` writes without may-exist and, for a generated number, treats the switch's "vrf already exists" as "someone took it". It chooses again and retries a bounded number of rounds, 64 in the planned constant. A number the caller asked for, one that was not generated, must still be refused with `CreateError` and never moved. For a generated number, may-exist must not fall back to `Get`, because that number names no VRF of this object's own. This only works if the database really refuses a second row with the same `table_id`. That needs a look in the schema or the client's create path, and this test has to pin it down directly.

Reading the stored numbers also has to change. A cache that is out of step with the server could hand out a number that is in use. So when the client is not connected, the listing must be an error (`ErrNotConnected`), not a short list. The same reasoning applies to `InUse`: with the database gone, the cache proves neither a reference nor its absence. A VRF that still shows a bridge must now make `InUse` throw `GetError` rather than return true. That code needs a look too.

The deadline test also covers a writer that holds the database client while the switch is dead. A caller with a 500 ms deadline must fail within about two seconds, not queue behind that writer. Whether the client's framing already honours the caller's context while waiting for another holder is something I still have to check. If it does not, it must change along with this.

The tests then pin down several things. Two VRFs generated in one task both see 1001 after `Generate`, but end up as 1001 and 1002, with the second renamed from "vrf1001" to "vrf1002" and distinct IDs. A fixed `WithVrfID` of a taken number still throws. In another test, an object is generated and left pending, and another is generated on one thread and dropped on a different one. After that, a request on a third thread under a short deadline finishes and gets 1001, and the pending object then moves on to 1002. A direct insert of a duplicate `table_id` through the client is refused with `ErrVrfAlreadyExists`. A row that `ovsdb-client` inserts behind the object's back pushes its `Create` to the next number.

In the `InUse` test I have to wait until the client actually reports itself disconnected before asserting, polling `Connected()` up to 200 times at 50 ms. Otherwise the outcome depends on how fast the disconnect is noticed. The new test needs `<future>` for `std::async` and the client header for `ovs::Client`.